An unattended start without a display still reads standard style icons while the main window is being built. Qt's own widgets, such as the menu bar's and toolbar's extension buttons, take theirs when they are made. Reading the first icon asks every image-format plugin whether it knows the file, which loads them all. That is wasted start-up work when nobody will ever see the window, so these reads should not happen then.

Today `StandardIcon` already defers reading: it wraps a `StandardIconEngine`, and `Loaded` fetches the real icon from `QApplication::style()->standardIcon` only when it is needed and caches it by pixmap id. But Qt's widgets call the style's `standardIcon` directly when they are constructed. Their extension buttons therefore bypass our lazy path and read an icon at once, which loads every image plugin. I can't change those widgets. I can change the style they ask. So on an unseen start I'll install a `QProxyStyle` subclass, before any widget exists, that overrides only `standardIcon` to return `StandardIcon(which)`. That hands Qt the same lazy icon.

The trap is recursion. `Loaded` asks `QApplication::style()`, which is now the proxy, and the proxy would just hand back another lazy icon. So `Loaded` has to recognise the proxy with a `dynamic_cast` and go to its `baseStyle()` for the real pixmap. On a seen start no proxy is installed and nothing changes. `main` calls the setup only when `UnseenStart()` is true, right after font configuration. A test should check two things under the proxy. First, building the main window reads no icon. Second, drawing a standard icon later still yields the base style's real image rather than recursing.